Several sources have drifted from the project's clang-format style, including this register browser file. Here one include sits out of alphabetical order, a stray extra blank line follows the grid constants, and the grid's header stylesheet call is wrapped by hand. Each small edit then picks up unrelated whitespace churn once someone runs the formatter. I want the file brought back to exactly what the formatter produces, with no change in behaviour.

In this file the include block lists the RecordTaker header last, after RegisterTableModel. Alphabetical order puts it between LogoFile and RegisterGridDelegate. Below kGridHeight there are two blank lines before desktopText, where one is enough. The DBGrid1->setStyleSheet call in createGrid has its QStringLiteral pushed onto its own line rather than kept on the call line with the continuation strings aligned. None of this is wrong for the compiler. It is only hand editing that never went back through the formatter. Other sources show the same kind of drift: an unsorted include block, and long calls and lambdas wrapped by hand. So I will probably format them in the same pass.

I will let clang-format decide the layout rather than hand-tune it, so the result is stable on the next run. The one point that deserves a thought is the include move. Reordering is harmless only if each header is self-contained. RecordTaker.h moving earlier means it must not rely on something the register headers pulled in before it. A clean build settles that. The stylesheet string is the same three concatenated literals with the same arg(desktopText(), kScreenGrey.name()), so the grid header look does not change. No new test is needed. The existing register browser tests should pass untouched, and re-running the formatter over the tree should leave no further differences.